The progress dialog, the image view and the full-screen viewer each call Fl::check directly to serve events in the middle of their work. These mid-work pumps should go through one common, counted path, the same event-pump accounting the busy-cursor code uses, so none is missed or handled differently.

Today ProgressDialog::start, update and update_overall each redraw the bar and then call Fl::check directly. So do ImageDialogDrv::update_view and FullScreenDlg::redisplay. set_busy_cursor already pumps once and is documented, but these raw calls skip whatever counting the event-pump machinery in core/event_pump.h keeps. That means anything relying on that count, probably re-entrancy checks or tests, can't see these pumps. I'm adding serve_events next to set_busy_cursor in the busy-cursor header: Fl::check once, counted as a pump. Each call site switches to it, which gives the project a single documented way to pump mid-work. I'm not making set_busy_cursor the general entry point, because changing the cursor on every progress tick would be wrong.

Behaviour otherwise stays the same. update still returns m_cancel_flag after the pump, and update_view still re-checks m_image afterward, since any callback may run inside. The full-screen viewer also gets its own change in the same pass. close_window now frees its image copy and planar buffer, and a new display_bytes accessor reports the planar buffer's size. A test should check that each progress update registers exactly one pump. It should also check that a closed viewer's display_bytes reads zero.